Several places that create a plain single-sample 2D image (the ImGui font upload, storage images, attachments, texture uploads) each fill in the Vulkan image create info by hand. The copies have drifted: the font upload never sets sharing mode or initial layout. All of them should describe such images the same way, so they stay consistent and are easier to maintain.

Right now imgui_upload_fonts builds an ImageRequest field by field: sType, 2D type, RGBA8 format, extent from the font atlas size, one mip and one layer, single sample, optimal tiling, and transfer-dst plus sampled usage. It leaves sharingMode and initialLayout to whatever ImageRequest's default gives, probably zero, which happens to mean exclusive and undefined. The same block appears in attachment_request, linear_request and the storage image path, with small differences. I want one shared helper that returns a 2D, one-level, one-layer, single-sample, exclusive request starting undefined, with tiling defaulting to optimal, declared beside the other shared helpers and defined with create_image_objects.

In the font path the only per-call inputs are the format, the width and height cast to uint32_t, and the usage. Memory preference and view aspect stay set by the caller as before. linear_request passes linear tiling and overrides initialLayout to preinitialized. device_request should start from the helper, not from linear_request. It no longer resets fallback to 0, so I still need to check that ImageRequest's default fallback really is 0. A test should check that the font image's create info matches the old fields, with sharingMode exclusive and initialLayout undefined, and that linear requests keep linear tiling and the preinitialized layout.